The title overlay's key help always ends with "esc quits". A front end that cannot end the program, such as a web page, still advertises a quit key that does nothing. The help line should mention quitting only where quitting is actually possible.

Today MenuOverlay::describeKeys formats a fixed string. It names the move, fire and pause keys from the bindings, then adds "m mutes" and "esc quits" unconditionally. The session contract test already checks that a front end without the quit capability gets no quit from tapping Up and Return, and that its menu hides items it cannot do. The key help line is the one place that still promises quitting regardless. The overlay's model carries capabilities.quitProgram, so I make the "esc quits" suffix depend on it. When there is no model at all, I keep the old text. That avoids a null dereference and leaves behaviour unchanged for callers that never attach a model.

I would rather not give each front end its own help string. That would spread the wording around. A conditional suffix keeps one format and lets the remaining keys read the same.

In the contract test I render the help for the "nothing" front end and require that "esc quits" is absent. For the full front end I require that it is present, next to the existing check that Escape quits. A 160-byte buffer probably leaves room for the key names.